The app's screenshot mode can already stage some windows from environment variables, such as the log-cut sheet and communication panels, but it cannot stage the find and memo features. To capture documentation screenshots of these, someone has to open the windows and type everything by hand each time, and the results are inconsistent. The screenshot mode should be able to open the find panel and search forward for a given string, list every hit of a string and select one of them, and show a memo window holding a given text for the displayed message. The memo should stay in memory only.

In main, the screenshot hooks read environment variables and drive the UI directly. One of them handles the log-cut sheet, where a "sort:" prefix switches the message and the progress value. After those hooks come the command-line file arguments. Nothing in main touches the find feature, so I am adding three more hooks of the same kind, all going through the controller's findWindows(). TAVREL_SHOW_FIND opens the find panel, sets the search text and clicks the "next" button. TAVREL_SHOW_RESULTS does the same setup, clicks the find-all button and then sets the current index of the results table to row 1. TAVREL_SHOW_MEMO records the text as the shown message's memo, puts it in the memo window and brings that window forward.

I could call the search and memo methods on the controller directly, but clicking the panel's buttons runs the same path a user's click does. The screenshot then shows real behaviour, including whatever the click handler updates. The clicks have to wait until the windows are mapped and active, so I nest QTimer::singleShot calls: 1500 ms before activateWindow, then another 300 ms before the click. The timers use find.panel() as their context object, so they are dropped if the panel goes away. The lambdas capture find by reference, which holds because the controller outlives the event loop.

For the results case, the window may not exist and the list may hold fewer than two hits. I guard against a null resultsWindow(). I also need to check that setCurrentIndex with an invalid index, when there is no second row, is harmless and does not crash. For all of this, FindPanel has to expose setSearchText, kensakuNextButton and findAllButton, and FindResultsWindow has to expose table(). I need to confirm these accessors exist or add them, and also FindWindows::memo(), memoWindow() and orderMemoViewWindow(). The memo hook must not write to disk, so I need to check that recordMemoToMessage keeps the memo in memory only.